When extracting a library package fails because a write fails (for example, the disk fills up), the error the user sees should name the staged file that could not be written and give the actual system error. Today it shows the zip reader's generic text instead, so the user cannot tell the disk is full or which file was affected.

Today, if ExtractTo returns anything other than kOk or kCancelled, ExtractPackage reports package.ErrorText(). The "Cannot write <target>: strerror(errno)" form is used only when fsync or close fails. A write failure inside the reader therefore ends up as the reader's own text, without the staged file's path. I can't use errno for that case either: by the time the message is built, close has already run and may have overwritten it.

So the reader keeps the error number of the failing write, and WriteError() exposes it. kWriteFailed then takes the same "Cannot write" path as the fsync and close failures, using that saved number. Other reader failures keep ErrorText(), and cancellation keeps its own message. The test runs under prlimit --fsize=1048576 with a package over 2 MiB. It should pin down that the message names the staged library file under the staging prefix with "File too large", that the user is never asked to install, and that the library folder is unchanged.